Dropping files onto a window is handled twice: the converter window's WAV drop and another window that takes card images each filter drag-and-drop events and pick out local files on their own. The wanted outcome is one shared way to accept local file drops, so both windows behave the same and the logic lives in one place.

Right now WavDrop turns on setAcceptDrops on the form and installs itself as an event filter. On DragEnter and DragMove it accepts the proposed action only if Button1 is enabled and the mime data holds at least one local-file URL. On Drop it collects those paths, accepts, and queues convert() with Qt::QueuedConnection. That way the message boxes the batch raises don't block the file manager the files came from. The other window, the one that takes card images, has its own eventFilter override. It is probably a near copy.

I'll move this into a reusable platform::LocalFileDrop, created with the widget, an "is it available" predicate and a callback that gets the file list. WavDrop then passes the Button1->isEnabled() check and convert(). The eventFilter overrides and the local helper go away, along with the QDropEvent, QMimeData, QUrl and QMetaObject includes. The shared class has to keep both behaviours: it must ignore drops that carry no local files or arrive while the action is disabled, and it must deliver the files queued rather than inside the drop. The other window needs the same rework, but how it reads its files still needs a look. A test should check that non-local URLs and drops while disabled are refused, and that the callback runs only after the event loop turns.